Removing the viewer engine does not free it. Its knob handles each keep their panel alive, and each panel keeps the engine alive, so the engine, its knobs and its canvas are leaked. Removal should fully release the engine while paint events, timer ticks and knob signals that arrive late stay harmless.

Today OrvantoViewerEngine keeps Ptr handles to canvasKnob, posX, posY, posZ, pan, tilt and view for its whole life. The header comment says this is so a paint event after removal still finds the knobs. The new header comment states the cost: each knob holds its panel, and the panel holds this engine. That makes an ownership cycle, and the cycle never breaks after Engine::remove. The fix is to drop the handles during removal. I also reset joint, which I probably hold for the same reason. Simply not holding the handles would bring back the late-paint problem.

Before dropping the handles I need to make sure nothing can call back into the engine. So I stop updateTimer, disconnect the canvas if there is one, disconnect every FloatKnob and canvasKnob from this engine, and then call Engine::remove. Only after that do I reset the handles. An isRemoved guard makes a second removal a no-op. That guard matters because a repeated call would otherwise dereference null knobs. The header gains a remove() override under public slots. It also includes OrvantoViewerWidget.h in place of the forward declaration, probably because canvas->disconnect needs the full type. A test should remove the engine, then emit knob and canvas signals and check that nothing crashes. It should also check that the engine is destroyed and that removing it twice is harmless.